Today, `sondara-cli render … -o OUT.png` has QImage write the PNG straight to the target path. A full disk, a killed process or two renders to the same path at once can leave a truncated picture where a good one used to be. A bad output path is also only found after the project has been loaded and the picture drawn. The error text does not match the rest of the CLI either. The wanted result: OUT.png is replaced only as a whole file, a read-only OUT.png is refused up front, and errors carry the common sondara-cli prefix.

The render command loads the project, builds a QGuiApplication, draws the image and then calls img.save with the output file name. A failure prints "render: cannot write …" and returns kExitFile. QImage opens the target itself and writes it in place, so an interruption leaves a partial PNG on disk. Also, nothing checks the output path until all the work is done. The print command is moving its PDF into memory and through the atomic writer. The project's error helpers now have printError and checkOutputs, so render should follow the same pattern.

I will encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomically from ByteIo. That writer is probably what gives the whole-file guarantee, and it reports its own error text. I could instead keep saving to a temporary file beside the target and rename it, which is what print used to do. That would repeat logic the shared writer already holds. If encoding fails, I will set my own message naming d.out. Both failure paths go through printError and return kExitFile. Before loading the project, I will call checkOutputs with d.out so that a read-only or unusable target fails early with exit 2. The help text should say that OUT.png is replaced only whole and that a read-only file is refused.

A test should check three things. A successful render leaves a valid PNG. A read-only existing OUT.png is refused with exit code 2 and stays untouched, before any loading happens. Error lines start with the sondara-cli prefix. It is worth confirming that no leftover temporary file appears beside the output. That depends on how the atomic writer behaves, which I still need to check.